Reading a DUZ 6 file copies each producer camera (the scene's built-in cameras) into the scene's global camera settings, but the camera node it was read from also stays in the scene. When that scene is written and read again, the producer cameras show up once more as ordinary nodes, so every round trip adds another set of them. A file that is loaded and saved repeatedly keeps growing with duplicate cameras. After a read, a producer camera should exist only in the camera settings, so that write-then-read round trips stay stable.

Today `SettleCameraNodes` walks `mNodes`. For every node holding a `KDuzCamera`, it calls `CopyProducerCamera` on the scene's global camera settings and ignores the result. It also collects camera switcher nodes for the merge that follows. The node itself stays everywhere it was put: in `mNodes`, in the object maps, possibly in `mLegacyNodes`, and connected to the scene. The next write emits it as a normal camera node. The next read copies it into the settings again and leaves a node behind again, which is how the cameras pile up.

The fix is to keep only the nodes whose copy actually succeeded. I'll use the boolean that `CopyProducerCamera` returns, which its call site currently ignores. A camera whose name isn't a producer name, or a scene without settings, keeps its node. After the loop I drop the collected nodes in a separate helper. Dropping them while iterating `mNodes` would invalidate the loop.

Every reference has to go before the node is destroyed. That means erasing the `mNodes` entry, but only if it still maps to this node, in case the name was rebound. It also means calling the existing `UnmapObjects` with the set, purging `mLegacyNodes`, disconnecting the node from the scene, and only then calling `Destroy`. I'll do this before the early return for an empty switcher list, so scenes without switchers are covered too. The declaration goes into the header beside `SettleCameraNodes`. A test should read a scene that has producer cameras, write it, and read it back several times. The node count and the camera settings should stay identical each time. A non-producer camera node should survive.